The lending screen (读者借书) gives no printed record of a loan. Once a book is lent, staff only see an information prompt and have nothing to hand the reader. The return screen and the payment/top-up screen are getting the same ability, so lending should match them. The screen needs a way to print a receipt for the loan it just made. The receipt should be built from what was actually stored. It must not carry over a receipt from an earlier visit once the screen is shown again.

Right now Button1Click builds a Lending, calls lend(ctx_.dm, lending), reloads the reader when the outcome is Lent, shows lentMessage() and refreshes the panel. Once the transaction commits, nothing of what it wrote stays in the form. A receipt therefore has nothing reliable to read back. I don't want it rebuilt from the screen fields, because the stored loan row and the "读者借书" log record are what count. lend now takes an optional StoredRows pointer and fills in loanRow and logRow only after commit. I pass a local StoredRows and hand its rows, with currentReaderId_, to receipt_.addLoan. A loan that throws DbError or comes back as BookNotOnShelf returns before that call, so a failed attempt never reaches the receipt.

The form gets a receipt_ member built from ctx. It is attached to a button field using ReceiptSlip::kButton and kCaption, and a kButton+"Click" operation calls receipt_.print(). I use the same pattern as the return and payment screens so all three look and behave alike. The lending screen calls addLoan, while the others call keep. I take that to mean lends add up, so several books lent in one sitting can share one slip. I still need to check that against ReceiptSlip. FormShow clears the receipt first, so reopening the screen never prints a previous reader's loans. If the reader changes without FormShow running again, loans could still pile up. That needs a look.

Tests should check a few things. After a successful lend, printing gives a slip read from exactly the stored loan and log rows. A book that is not on the shelf adds nothing, and neither does a database error. FormShow empties the slip. Two loans in one session both appear.